In the station settings dialog, pressing Save without touching the colour-by temperature bounds still rewrites them from their rounded display text, so the station's exact values drift each time. Bounds the station reports as absent can block the save or trip the "lower above upper" check. The recording-interval minutes box accepts text like "5abc" as 5 and quietly truncates "7.5" to 7. Untouched bounds should go back exactly as read. Absent bounds should not get in the way. Edited values should pass the same range check the range message describes. Malformed minutes should be refused.

Today CSetting::TakeColorBounds loops over the lower and upper edits and runs every text through ParseTemp, edited or not. The value was put there by RefreshColorBy through FormatTemp with FMT_VALUE, which rounds, so reading that text back gives a slightly different number than the station sent. A Save with no edits therefore changes the colour bounds. When a bound is VAL_ABSENT, its formatted text probably doesn't parse as a temperature at all, so the save is refused over a field the user never touched. Even if it did parse, the lo > hi comparison would be judging sentinel values.

I want the dialog to remember exactly what it filled in. RefreshColorBy will keep the two formatted strings in new members, filledLower_ and filledUpper_, and then set the edits from them. In TakeColorBounds, an edit whose text still equals its filled string is skipped, and the bound keeps the value already in work_. Only a changed text is parsed, and it is parsed straight into the referenced field, since ParseTemp leaves its output alone on failure. To pair each edit with its filled text and its field, I'll use an array of tuples holding references. That works with a structured binding and avoids the pointer-and-assign step the loop has now. I considered re-formatting the stored value at save time and comparing, but comparing against the exact string that was shown is simpler and can't be thrown off by a change of units between fill and save.

The ordering check then runs only if something changed and neither end is a sentinel. If the user edits one bound while the other is absent, there is nothing meaningful to compare, so the save goes through. If nothing changed, whatever order the station already had is left alone. Both outcomes are intended.

The indoor minimum moves into ParseTemp through its new indoor argument, replacing the local comparison against kTempIndoorMessageMin. ParseTemp now checks the range in the shown unit, against the ends as the range message prints them, and clamps an accepted end that lies past the true limit. The refusal text and the check therefore can't disagree. The call site only needs to pass indoor.

For the interval, ReadLong reads like the C runtime: it stops at the first character that doesn't fit and treats empty or non-numeric text as 0. So "12x" passes as 12 and "7.5" as 7. I'll switch to ReadWhole, which returns false for anything that isn't a whole number. It accepts "7.0" and "1e2" and rejects "7.5". A false result joins the existing 1 to 240 check and shows the same range message. While here, the label-naming literal used in AddLabel and the disabling lambda becomes the shared LabelName helper, so the two can't drift apart. I'll also add a note where save is disabled when the read failed.

Tests should pin down several cases. Opening and saving without edits leaves the colour bounds bit-identical to what was read. Absent bounds don't block a save. An edited indoor bound below the message's lower end is refused, while one exactly at a printed end is accepted. Lower above upper is refused only after an edit and only when both are real values. Minutes of "5abc", "7.5" and empty are refused, while "7.0" is accepted. The alarm dialog's threshold handling changes with the same parse helpers and probably deserves a similar look.